When two manager processes load catalogs into the same data folder at the same time, the recorded maximum sequence can go down. A slower loader that read an older record can overwrite a newer one, and it can replace a newer cached catalog with its older one. The cached catalog and its signature are also written separately, so a failure part-way can leave a mismatched pair. The record can also end up ahead of a cache that never got written. The recorded sequence should never decrease. The cache should hold a matching pair that passes the record it is checked against.

Today, once `loadCatalog` has fetched and accepted a catalog, it makes three independent `writeFileAtomic` calls. The first writes `cache/catalog.json` and the second writes `cache/catalog.json.sig`. If `result.catalog.sequence > maxSeq`, the third writes `state.json` with the new `max_sequence`. Every failure is ignored, and `maxSeq` is whatever `readMaxSequence` returned at the start of this load. Each file is replaced whole, and the existing concurrent-writer test checks exactly that. Nothing makes the read-compare-write of the sequence record atomic across processes.

That gap is the cause. Process A reads 5 and process B reads 5. B accepts 7 and records it, and A then accepts 6 and records 6, because 6 > 5 by A's stale view. The same race lets A put catalog 6 into the cache while the record says 7. An offline fallback would then probably refuse that cache. A second, smaller problem exists even with one process. If the catalog write succeeds and the signature write fails (a full disk), the cache holds a new catalog beside an old signature. `state.json` is still raised regardless, so the record can name a sequence the cache does not hold.

I'll serialise the final step with an exclusive `flock` on a `state.lock` file in the data folder. I'll wrap it in a small RAII class whose destructor closes the descriptor and so releases the lock. A lock file is preferable to locking `state.json` itself, because `state.json` is replaced by rename and a lock on the old inode would stop meaning anything. Under the lock I re-read the record. If the accepted sequence is lower than the recorded one, another loader has already kept something newer, and I leave both the cache and the record alone. Otherwise I write the cache pair, and only if that succeeds do I raise the record, and only when the sequence is strictly greater. An equal sequence still refreshes the cache but leaves `state.json` untouched. `flock` is retried on `EINTR`. If the folder or lock file cannot be opened, I proceed without the lock, since in that case the writes that follow will fail too.

For the pair, I write both temporaries into the cache directory through one directory descriptor, using `tempName`, `openDir` with creation, and `writeNewFile`. I rename them only once both are whole, and then unlink both temporaries unconditionally so that nothing stays behind after a failure. A half-way write failure then leaves the old pair intact. A failure between the two renames is still conceivable, but it is far narrower. `writeFileAtomic` now returns the `bool` from `replaceFile`, although the state write still ignores it. I still need to check that `detail::writeNewFile` and `DirFd` behave as I expect on an existing temporary name.

Edge cases I need to handle: the cache directory not existing yet, which is why `openDir` is asked to create it. Sequence zero must still write no state, and the existing test for that should keep passing, since `0 > 0` is false. The lock file is a new permanent entry under the data folder. It must be opened with `O_NOFOLLOW` and `O_CLOEXEC` so that it is not followed through a planted link and not leaked into children.

For tests, the fresh-load test that counted exactly three files has to list the names instead, now including `state.lock`. I want a multi-process test in which two forked children repeatedly load ever newer catalogs into one folder. Each child reads the record before and after every load and fails if it ever sees a smaller value than before. The existing concurrent-writers test should still find only the two cache files in `cache`.